The Finder contextual-menu plugin gives no trace of what it is doing. When nothing shows up in the menu, it is impossible to tell whether no files were selected, the drive app isn't running, or which paths were taken from the context. The plugin should log these decisions to stderr: the list of files it got from the context, that the drive is not started and it is exiting, and that no files were selected. This makes field problems diagnosable.

Right now, examine and handleSelection in the plugin quietly return an empty menu or do nothing. That covers the case where the drive isn't running, the case where the selection descriptor is empty, and the normal path too. The tests can only check for effects: no request reaches the LocalHttpServer, the item list is empty, the handler count is unchanged. A user reading the logs can't tell these cases apart. I want the plugin to write short diagnostic lines to stderr at each of those branches. When files are extracted I'll print the whole list in a quoted, comma-separated form, so "Got files from context: (" followed by the first path in quotes. I'll also print "Drive not started, exiting" and "No files selected". The exact wording needs to be settled in the plugin source, since the tests will search for these substrings.

I'm asserting with gtest's CaptureStderr and GetCapturedStderr and a find that must not return npos. That keeps the tests independent of any other output around these lines. The important edge case is that the logged path is the decoded one, "My File.txt", while the request body carries the percent-encoded form. The test should pin that down so the log shows the paths the user would recognise. Each capture has to wrap only the call that produces the message, which is either examine or handleSelection.